A worker thread that is waiting on a question to the front end, such as the low-disk prompt answered later from the event loop, cannot be woken by a terminate request. Today terminating only sets a flag, and a flag does nothing for a thread that is blocked rather than polling. There is a second problem. When a concrete backup or restore thread object is destroyed, the base destructor stops the worker only after the derived members and virtual functions are already gone, while the body may still be using them. Cancelling a job, or tearing it down, has to work reliably in both cases.

Right now Terminate() is an inline call that stores true into terminated_, and nothing else happens. A worker that is parked on an answer to a question never looks at that flag, so cancelling from the front end cannot release it. I want Terminate() to also notify listeners that can release such a wait. I'll add AddTerminateListener and keep the listeners in a vector guarded by a mutex. Terminate will copy that vector while holding the lock and then call each listener after releasing it. That way a listener that re-enters, or a second terminate arriving from the worker itself, cannot deadlock on the mutex. Terminate can be called from any thread, the worker included, so listeners must not block, and they must outlive the worker. Both rules go into the header comment.

The destructor problem is about C++ destruction order. ~TThreadBase asks the worker to stop and waits for it, but by the time it runs, the members of TCopyFolderThread, TZipFolderThread (its open archive, lock and queue), TRestoreZipThread and TRestoreFolderThread are already destroyed, and their vtable has reverted to the base. I could try to shrink what the body touches, but that does not scale. Instead I'll give each concrete class a destructor that calls a protected StopAndWait() (Terminate, then WaitFor), so the worker is gone before the descendant's state. The comment on ~TThreadBase needs rewriting as well. It should say that RunningJob is the safe owner, and drop the old warning about queued hand-offs.

Tests should run real worker threads through RunningJob and cover several things. A deferred question has to be released by a terminate. Events have to merge and stay in order with no waiting: status and progress collapse between log lines, while the log lines keep their order. Destroying a job mid-run must not touch freed members. A queued-events bench variant is worth adding too, to measure draining on a separate thread.